The formula converter has a few rough edges that its tests do not catch. Percentages with zeros after the point should come out as plain numbers without those zeros: "250.00%" becomes "2.5". References behind a quoted sheet name must still move. Single-quoted text that is no sheet name must not stop the references after it from being read. Conversion must stop at the text's NUL even right after a quote, whatever follows in memory. An own function whose replacement is shorter must convert whenever the original call fits. Each of these needs a test.

I am adding cases to the existing conversion tests rather than adding machinery. Each case names an input formula, a row and column shift, and the expected output. The table already covers percentages, arrays, sheet-qualified references and functions. It does not cover trailing zeros in percentages, quoted sheet names followed by an absolute or mixed reference, or single-quoted text that is not a sheet name. The existing case turns 12% into 0.12. I want 5.0%, 1.10%, 250.00% and 0.0% to give 0.05, 0.011, 2.5 and 0. That pins down two things: the division by a hundred is exact in the decimal digits, and zeros left behind the point are dropped, down to a bare 0.

For quoted sheets, the current cases move the cell in Sheet2!A1 and 'It''s'!B2:C3, so the plain form and a doubled quote work. I am adding 'S'!AB1, 'My Sheet'!$B$2 and 'S'!B$1:$C3, shifted by one row and one column. These check a two-letter column, a fully absolute reference that must stay put, and a range with mixed anchors, all behind a short quoted name and one with a space.

The case 'x'&LOG10(A1)&'y' is the tricky one. If the scanner pairs quotes greedily, or assumes a quote opens a sheet name without checking for the "!", it could swallow the stretch between the quotes and leave A1 unmoved. The expected output moves A1 to A2, maps LOG10 to L10 as the function table does, and keeps both quoted pieces as they are.

The new test for reading past the end matters most. It builds each last token, then a NUL, then a long run of 'B' characters in the same buffer. The tokens are a single-quoted name, a double-quoted string, a reference, an open call and an error literal. After a closing quote the scanner probably looks one character ahead, for a doubled quote or a "!". If that lookahead or the rescan after it steps over the NUL, the B's would leak into the output or be read. The test expects success and output equal to the token itself behind the "=". With a 64-byte output and 3000 bytes behind the NUL, any overrun shows up as a mismatch, not as silence.

The last case concerns room in the output. A converted function that does not fit keeps its name, so CSC(1) in 11 bytes fails with "=_xlfn.CSC". ASC goes the other way: its replacement is empty and leaves just the parentheses. With 9 bytes, "=ASC(A1)" fits exactly. The room check probably assumes the replacement is at least as long as the name, or reserves extra space, and so refuses or keeps the name here. I expect success and "=(A1)", because a shrinking replacement never needs more room than the call.

None of these touch the other test groups in the file. The existing cutting cases must still pass, because the room rule for functions that grow does not change. I will look at the converter itself for whatever the new cases reveal: the digit trimming, the quote lookahead, and the size check for shorter replacements.